The test fakes have drifted out of shape. Their access specifiers do not follow the project's formatting style. FakeControls declares a row of one-line accessors in the header but defines them far away in the source file, so reading a fake means jumping between files. FakeFetch still carries a way to mark URLs as failing, which looks like dead weight beside the plain "unknown URL throws" rule. I want the fakes formatted consistently, the trivial members kept where they are declared, and the fetch fake reduced to the behaviour the tests actually rely on. That keeps the test support easy to read and trust.

Today every fake in this header opens its sections with a flush-left public or private specifier. The rest of the test code is moving to a style where specifiers sit indented by two spaces, and the formatter also wants system headers such as unistd.h in their own group. I will apply the same indentation to FakeControls, FakeYield, FakeMessageBox, FakeFetch, FakeShell, FakeIdentity, FakeLocale and FakeFiles so that running the formatter over the tests leaves nothing to change.

FakeControls declares setEnabled, text, listIndex, setListIndex, appendListEntry and checkState in the header, but each one is a single statement against the states map. They live in the source file only by habit. closeWindow is already written inline, so the class mixes the two styles. I will move those six bodies into the class and delete their out-of-line definitions. setCaption stays in the source file because it does more than store the text: for Label1 it also appends to statusHistory, and that side effect is worth a named definition. Behaviour must not change. The const readers still use states.at, so asking for a control that was never touched still throws, and the setters still use operator[] and create the entry on first use.

FakeFetch has two ways to fail: a URL that was never served, and a URL that was served but marked with fail(). The second path needs a failing set and a separate check in fetch, and it gives a different error message. As far as I can tell, a test that wants a fetch error can simply leave the page unserved. I will check that no test calls fail() or reads failing. If that holds, I will drop both, remove the check from fetch, and cut the header comment down to "an unknown URL throws FetchError". One difference needs care. A failing URL could also have been served, and the failing check ran before the page lookup, so it won out. Any test that leaned on that ordering would now get the page instead. The search should confirm there is none. The requests log and the onFetch hook still run first, as before, so tests that count requests keep the same numbers.

Other test files get the same treatment at the same time. Helpers there are being merged and the formatter is being run. None of that depends on this header, except that they must not reach for the removed fail().

No new test is needed, because this is a cleanup. The existing suites are the check. After the move, every search, walk and stop test should build and pass unchanged, and statusHistory should still record only Label1 captions.